The program has no way to check beforehand whether an upgrade would go through without touching anything. Its exit code also says little about how a run ended, so a calling script cannot tell success from failure. We want a read-only pre-check mode and distinct exit codes for each outcome. The test fixture must be able to drive the pre-check and see the resulting code.

Today the test fixture's Run() takes no argument and always drives the full upgrade. Nothing in the fixture holds the run's result. In the entry point, the program's exit code comes from a held quit code defaulting to 0, and a second run also returns 0. So a script sees success in almost every case. With the command line now read into a RunMode and Form_Load returning an ExitCode, the fixture has to follow. Run gets a mode parameter that defaults to RunMode::Upgrade, so the existing tests keep compiling unchanged. The fixture also gets an exitCode member where Run stores what Form_Load returns. I start that member at ExitCode::Unexpected, so a test that never reaches the end cannot pass by accident on a code that looks like success.

The fixture header needs the command-line and exit-code headers for these two types. The new pre-check tests use Run(RunMode::PreCheck). They should pin down three things: the box text and icon, that exitCode is PreCheckFailed when a base is not ready, and that nothing is written, created or started. The Run definition in the fixture's source still has to pass the mode on and capture the code.